A typed angle is read by taking whatever number begins the text and dropping the rest, so "12abc" counts as 12. An angle should be accepted only when the whole text is a number, with blanks and the degree sign allowed around it. Anything else gives no value. The fuzz harness should check this stricter rule.

Right now the fuzzer calls Setup::readTyped. That function turns the desktop's decimal mark after the leading digits into a point and reads a leading number. It reports one of three cases: number, none, or notFinite. The harness aborts when the value is not finite, or when the kind is not number but the value is nonzero. That check only makes sense if taking a number from the start of a text is acceptable. Since the angle is now read by the same rule as every other typed number, with the whole text required to match, readTyped, Typed and TypedKind go away. The harness has to target the replacement, Setup::typedAngle, which returns std::optional<double>, so it needs the optional and string includes.

The properties I want the harness to pin down are these. Any value returned is finite, so "1e999" gives nothing. Any text that contains a letter gives nothing, because only blanks and the degree sign may surround the number. I check for letters with std::any_of over in.flag. The fuzzer includes no header for it yet, so <algorithm> should probably be added. I also need to confirm the degree sign contains no ASCII letters, or else a valid angle could trip the abort.